After renaming an object by editing its name in the tree, the tree keeps the old label ("lens1(lens)") even though the rename command succeeded. The tree should show whatever the model holds once the command has run: the new name after a successful rename, and the old one when the typed text is refused. Without that, users see stale names and cannot trust the tree.

Right now the rename test grabs the "lens1(lens)" item once and reuses that pointer for both edits. It then asserts the item still reads "lens1(lens)" after a rename to "front" that succeeds. That pins the stale label as correct. The rename runs, since the log contains "rename/newname=front lens1", but the tree is probably not rebuilt from the model afterwards. What I want is for the tree to refresh from the model once the command completes. The typed text should still never be kept directly by the editor. If the tree is rebuilt, any stored QTreeWidgetItem pointer may be deleted, so the test must not keep one across edits.

I'll change the rename lambda so it takes the item to edit and ASSERT_TRUE that it exists. Each call then looks the item up fresh with treeItem. After the first rename, the test should find no "lens1(lens)" item and should find "front(lens)". The refused "x;clear" edit then runs on the "front(lens)" item. The existing checks stay as they are: "x;clear" never reaches the log, "info" is prompted, and objectCount stays 1. The shell code that handles the edit still needs a look, so that it refreshes the tree after the command.